Today, silencing audio means setting a process-wide static on the engine before any player exists. That hidden global ordering is easy to get wrong, and every later engine inherits it. I want each player to be told its audio output when it is built, so callers such as these demo/test mains state it explicitly and can't forget or leak it.

At present this main calls MpvEngine::SetAudioOutput("null") right after SetUpPlayerProcess() and only then builds a CQTControl from just its parent. So the "no audio" choice lives in a static that quietly affects every engine made afterwards in the process. The engine header now takes the audio choice as a constructor argument and drops the static. CQTControl forwards it to its session. This main has to pass the choice too. I use AudioOutput::Silent() rather than a raw "null" string, so the intent stays a value and not a magic mpv name.

With the static call gone, this file no longer needs MpvEngine.h. The AudioOutput type presumably reaches it through CQTControl.h, which I should confirm. The annotator main and the tests need the same treatment, and they already follow this pattern. A check worth keeping: a control built with Silent() still reaches a render context and plays, with nothing relying on global order.